The recording trash used in tests cannot trash files whose names are not valid UTF-8: it reports them missing or fails to move them. A leftover link in the bin can also be overwritten. It should handle the same names the real trash does.

RecordingTrash::moveToTrash checks the source with QFileInfo::exists, creates the bin with QDir().mkpath and moves the file with QFile::rename. All three go through Qt's own file-name encoding. Elsewhere the project is moving paths onto NativePath text that carries a name's own bytes, and for such names Qt probably looks up the wrong file or none at all. So the double disagrees with the real trash exactly for the names we now need to test. There is a second problem in the collision loop. QFileInfo::exists follows links, so a dangling link already sitting at the target counts as free, and the rename would replace it. I will check the source and targets with NativeFile::exists. The loop will also treat NativeFile::isLink as taken. Making the bin and moving the file will go through FileSystem::standard()'s makePath and moveFile.

I am keeping the recording of every call, the failing set and the empty-bin shortcut exactly as they are. I am also keeping the numbered "n-name" scheme, which still starts at 2. QFileInfo stays only to split the file name off the path. I still need to check whether that split keeps non-UTF-8 bytes intact, and whether standard() rather than current() is the right FileSystem to use here. Tests should pin down two things. A file whose name has non-UTF-8 bytes should land in the bin under the same bytes. A dangling link at the target name should push the file to "2-name" instead of being replaced.